The receipt entry window still does the document area's work itself: it runs the floating cell editor and its finder button, the grid's look, the Auto Apply options and distribution-line entry. The window should delegate these to its document area so the area owns its own controls' behaviour, with no visible change for users.

Today frmVQ54 holds these routines across several of its source files. Hide_FloatEdit hides kqeFloat and picFloat and clears the editor only if its trimmed text is non-empty. Format_Grid calls entryparts::formatDataCells with caption colour and selection mode. Show_ApplyOptions shows the document-type and order-by controls while chkApply is unchecked and resets both combos to index 0. Enter_LineCell fills the line number and a 0.00 amount, then lays the editor over the cell. Every control they touch already belongs to DocumentArea, so the bodies move there unchanged, and the form keeps its names as one-line inline forwarders so no caller has to change.

The busy flag, m_bolBusy, belongs to the window, so I pass it by reference and raise it with Raised around the line fill. m_DistAmounts, m_bolReturnToCol, m_intReturnCol and m_bolDeletingLine now have to be reachable from the area; where they should live still needs a look. I also want a way to hide the editor while the cells scroll that keeps its text, and I plan to hide picFloat when it is built. Tests should pin three things. Hiding the editor clears only non-blank text. Entering a line's number cell fills it and keeps the focus on the grid. The apply options reset both combos to their first item.